The test helper that writes a story at a given stage applies parameter overrides only to tasks with a matching name, not to stages. Play tests that start at a stage like picnic, which opens with the agency's desk, need to mark that stage's parameters too, for example that the desk was already shown. The overrides should reach a stage or a task by name, in both copies.

Right now MoveCopyToStage walks every stage and, inside it, every task. For each task whose name is a key in task_params it calls SetNamedValue on the task's params for each name/value pair. Stage parameters are never touched, so a stage-level flag such as desktop_was_shown cannot be preset. The play tests then either hit the desk screen or have to script around it. I pull the lookup-and-set loop into a small helper, SetParams, that takes an item name, an IParamCollection and the changes. Stages and tasks both expose GetParams, so one helper covers both, and I call it once per stage before the task loop. That keeps a single lookup rule, and the map type stays the same.

Names in the map are not split by kind. If a stage and a task share a name, both get the values. That is probably fine here, since task names like petals_1 differ from stage names like petals. The header comment needs to say that stages count too and give the picnic example. A test should pin down that a stage override shows up on that stage's params in both copies.